The count view reaches into the display window's private members through a friend declaration. It reads the screen figures, the fitted end-text font and the running-button colouring from there. The view should be given what it needs directly and own its own state, so the window no longer has to expose its internals to it.

At present DisplayCountView is a friend of DisplayWindow and is built with only `*this`, so it probably reaches into m_controls, m_styler, m_painter and the like through the window. The window also holds m_endFont, the end text's font fitted to the clock, which it starts as designerFont("宋体", 9). It has a private showRunningButtons that walks kScreenButtons and applies each spec's runningColour, where it has one, to its button. Both belong to counting, not to the window. I will move the font and the button colouring into the count view and drop the friendship.

The view will get the controls, styler, painter, background, logo, context, run state and current plan through its constructor. For that the background must be created before the count view, so I reorder construction. screenMetrics() becomes public because the view still needs the screen figures. DisplayPointer reads the end font while painting the clock, so it now calls m_countView->endFont() and includes the view's header. A test should check that the clock repaints at the end font's size when the end prompt is showing, and that running buttons still take their colours.